The fax monitor's Sent and Received tables do not say which line carried each fax. With several lines configured, such as a SIP account and one or more modems, there is no way to tell from the history which one sent or received a given fax. That makes it hard to trace a problem, like a poor bit rate or a failed page, back to a specific line. Both tables should get a column naming the line, meaning the account or modem and how it carried the fax, next to the existing columns.

Right now `FaxMonitor` builds `sent_` with nine columns: Date, Number, Name, Subject, Pages, Bit rate, Duration, Remote id and Result. It builds `received_` with six: Date, From, Pages, Bit rate, Duration and Result. `Refresh()` fills them from the archive listings, one `QStandardItem` per field. The archive entries probably already carry the line that handled the call under a "modem" key, and the monitor never reads it. Since nothing else in the window shows which line was used, the gap is in this table code. The data itself is likely already there.

I'll add a "Line" column to both models and fill it with `Get("modem")`. For sent faxes it goes between Remote id and Result, and for received faxes between Duration and Result, so Result stays the rightmost column in each. The column counts become 10 and 7, and the header label lists grow to match. I show the string as it comes. For SIP it can read like "SIP alice@sip.example.net (T.38, 14400 bit/s, ECM)", and for a modem it is the modem's name and device. Splitting it into several columns would duplicate the Bit rate column and tie the GUI to each backend's format. A short comment next to the model setup will say what the column holds. If an older archive entry has no "modem" key, the cell should just come out empty rather than fail. That is worth confirming in the `Get` accessor.

Putting the column before Result moves Result's index. In the sent table it goes from 8 to 9, and in the received table from 5 to 6. Anything that addresses those columns by position needs a look. That includes column widths, sorting or filtering on `sentProxy_` and `receivedProxy_`, context actions, and tests. The existing test check of the bit rate at sent column 5 stays valid, because that column comes before the insertion point.

The test should pin down the new positions. With the loopback backend, sent column 8 and received column 5 should both read "Brevant Loopback Modem". That shows the value actually reaches the cell and lands where the headers say it should.